The filter-test source file and its neighbours do not match the formatting the project now wants. Some lines run past the agreed column width, several one-line function bodies and the chain of if-constexpr branches in GroupIndex are packed onto single lines, and nearby headers, messages and benchmarks drift in the same way. Running the formatter over them produces a large diff. I want these files brought into line with the formatter's output, so that later changes show only real edits in review. Behaviour, message text and performance must stay exactly as they are.

Right now this file mixes two styles. Short helpers like NumberBit, StrictTest, TolerantTest, PairsTest, TriadsTest and LoadLotteryData are written with their bodies on the same line as the signature. GroupIndex puts each `if constexpr` branch and its return on one line. A few signatures and expressions, including LineMask's OR of six shifted bits, the parameter lists of CombosPass and PrepareCombos, and the NumberSets and HistoryFilter assignments in FillTestTable, run wider than the column limit. The formatter rewrites all of these, so any real edit here currently comes with unrelated whitespace noise.

The cause is simply that the code was not written under the current formatting rules: a narrower column width, no single-line function bodies, and no collapsed else-if chains. The fix is to run the formatter over the file and accept what it produces, rather than hand-wrapping to a style of my own. Hand-tuning would just be undone by the next formatter run. Guarding regions with format-off markers would keep the compact look, but it would carve permanent exceptions into exactly the code people edit most. Short guard-style ifs such as `if (!f.active) continue;` and the NumberPairs and NumberTriads assignments in FillTestTable still fit and stay on one line. So this is not a blanket ban on one-line statements, only on ones that are too long or are part of an else chain.

All of this has to be semantically inert. The GroupIndex rewrite keeps the same `if constexpr` conditions in the same order with the same final else falling through to classify::Pattern with PatternSlotOf(C). Only line breaks move, so every template instantiation compiles to the same body. LineMask still masks off bit 0 with `~1ull` after the six-way OR. CombosPass, PrepareCombos and NumberBit keep their signatures, and FillTestTable still picks AllSetsTest when allowFailSets is below 1 and TolerantSetsTest otherwise, then returns 1 only when a HistoryFilter position exists.

The same formatter pass touches the neighbouring files. The header with GroupTables, PatternSlotOf, Width and Sum gets expanded bodies and realigned comments and initialisers. The messages header gets rewrapped constants and CategoryNames laid out one entry per line. The benchmark gets realigned comments and its BENCHMARK chain split per call. The subtle case is the messages: the formatter splits long string literals at awkward points, such as a "be " fragment on its own. Adjacent literals concatenate, so the resulting text, including the %d placeholders and embedded newlines, stays identical. I won't reflow the wording by hand, because that risks changing the visible text.

I'll also keep the edit limited to layout. It is tempting to tidy things while I'm in here, for example the "filters(s)" typo in the pair message. But mixing content changes into a pure reformat defeats the point of making reviews clean, so those belong in a separate change.

For verification, the existing tests and benchmarks should build and behave exactly as before. In particular, the per-category GroupIndex paths, the strict and tolerant lookup bounds against GroupCategoryCount, and the set-test selection in FillTestTable should be unaffected. A useful check is that running the formatter again over these files is a no-op. Comparing the message constants' concatenated text before and after would also confirm that no user-visible string changed.